When an active connection goes through a subscription node whose name is enormous, around a megabyte, the active-requests list has to lay out, paint and describe the whole name. Rows can grow without limit, painting gets expensive, and screen readers are handed a huge string. The row's route text should stay short but keep both the start and the end of the name. The view should still render normally.

The active-requests model puts a route description into the row's Qt::AccessibleDescriptionRole. Its first line names the outbound, and the delegate paints that same name. Probably the route is built by taking the node part of a reference like "@Sub/Far…End" and using it as is. A megabyte name then goes straight into the description and the painted text. I want to reuse the shared BoundedElide helper that the other surfaces are adopting for the same problem: the route tester, request detail, node sheet and global exit picker. Its nameLimit caps a name and keeps both ends plus one ellipsis character. Eliding by width alone would still pass the whole string to font metrics on every paint, so I cap by character count first.

The test injects two open connections through such a node and takes the first line of row 1's accessible description. It checks that the line is at most nameLimit + 1 characters, starts with "Far" (so the "@Sub/" prefix is stripped) and ends with "End". It also checks that grabbing the viewport still yields an image, so painting copes with the name.